Checking the password of a strong folder freezes the window. The key derivation takes about half a second with the default limits, and during that time the window does not repaint or respond. This happens when logging in to a strong folder, when testing a password against every registered folder, and when making a folder strong. The window should keep dispatching its events while the key is derived. The registered-folder table must stay correct if those events change it in the meantime: the right folder gets the new check, and nothing reads a record that has gone away.

In RegisteredFolderTable, matchesCheckBlock passes s.record by reference straight into StrongFolderCheck::Matches. MakeFolderStrong holds a Slot& into m_slots and lets putStrongCheck write into s.record in place. PasswordMatchesAnyFolder loops over m_slots by reference. All of this is fine while derivation blocks the thread. Once the derivation in StrongFolderCheck runs on a worker and the main thread pumps messages, any handler can add, remove or reorder folders. The vector may then reallocate, and those references can dangle or point at another folder's slot.

So nothing in this class should hold a reference into m_slots across a derivation. matchesCheckBlock reads a local copy of the record. PasswordMatchesAnyFolder iterates a copy of m_slots, which also stops the loop from being disturbed by a change mid-walk. In MakeFolderStrong I build the check into a copy of the record. Afterwards I look the folder up again by root with lastSlotWithRoot rather than trusting index i, which may have shifted. If the root is gone, I report MsgA(556) and fail. I do not overwrite the found record wholesale, because a handler could have changed other fields such as the hint. I splice in only the Reserved region (StrongFolderCheck::Size) and the CheckBlock region. The rollback copy `before` is taken from the re-found slot after the lookup, so a failed SaveRegisteredFolders restores the current state and then calls derive(s). The FolderLogin caller wraps verification in a BusyScope so that no new operation starts meanwhile. Even so, events still arrive, so the table has to cope on its own.

A test should run a derivation while a queued event removes or inserts folders. It should confirm three things: MakeFolderStrong writes into the folder with the given root, it fails cleanly if that folder was removed, and a concurrently edited hint survives. PasswordMatchesAnyFolder and the verify path should not crash when the table changes under them. Whether the other callers of derivation need the same treatment still needs a look.